Restoring a tar backup already refuses index names that would escape the target directory, but it still accepts names the file system cannot hold or that hide a separator. Examples are a forward slash, a newline or tab, or a name whose on-disk encoding is too long. Such names should be rejected up front with the same "invalid name in the backup index" error, and nothing should be written to the destination.

Right now the restore check in TTarBackup refuses "..", rooted paths, drive letters, empty names and doubled backslashes. The test RestoreStopsOnBadArchivesBeforeChangingAnything covers exactly those cases. It gives no sign that a forward slash, a control character such as newline or tab, or an overlong component is handled. The restore probably only splits on backslash, so "sub/evil.txt" would still create a subdirectory. A newline would leave a file the user cannot easily see or name. A long component would fail halfway through the restore, after earlier entries were already written. That breaks the promise that nothing changes. The validation probably needs to measure each component in encoded bytes, not characters. The test comment says 130 Cyrillic letters make 260 bytes on disk, and a character count would wrongly let that through. Where the validator lives, and its exact byte limit, still need a look.

For the test, I add the new names to the existing loop so each one goes through the same crafted archive. That archive has a good first entry, which checks that refusal happens before any write. The exact error text is asserted. A small Repeat helper builds the long name. The list has to become explicit std::string elements because the helper returns a std::string, not a literal.